On a common laptop screen of 1366 × 768, some order windows come up taller or wider than the screen. Buttons at the bottom or sides end up off-screen, and the player cannot reach them. This affects the store data window, the union manager (company) window and the machine replacement dialog. Each should fit that screen, less a title bar, at its smallest size and open no larger than the room there. Every button it shows should be inside the window on every page. The store window has also gained an eighth page, an advice page, and the screenshot set should capture it.

Today the screenshot test that walks the management windows after four months lists seven store pages, from store_status to store_stats. It asserts that the store window's page count equals the length of that list. The store window now has an eighth page, an advice page, so the assertion no longer holds. The list needs an eighth name, store_advice, so that the page gets its own picture.

The larger gap is that nothing checks how these windows behave on a small screen. Each window is sized from its own hints. With pages that hold many controls, the minimum or preferred size can probably outgrow a laptop's usable height, and the bottom row of buttons then sits below the screen edge. The placement code elsewhere is being taught to give up size down to the window's minimum when the room beside the map is tight. That only helps if the minimum itself fits. So the test should pin down the minimum, not only what the window happens to pick.

I will add a separate test rather than fold this into the existing screenshot walk. I do not want to rely on whatever screen the test platform reports, so I fix the room at 1366 wide and 768 less 32 for a title bar. For each window, the smallest size is its minimumSizeHint expanded to its minimumSize, and that must fit the room in both directions. I then resize the window the way a placement would: its sizeHint bounded to the room but never below that smallest size. In that size, every QPushButton that is visible to the window must lie inside the window's rect. Buttons hidden on the current page are skipped with isVisibleTo, so a hidden button does not count as misplaced. The grabbed picture's height is checked against the room as well. When an output folder is given, the picture is saved like the other screenshots.

The store window needs more than one look, because each page brings its own buttons. After fitting it once on the status page, I step through every page at that same size and check the buttons again, naming the tab in any failure. The company window is checked on its store-list page after a refresh. The replacement dialog, Tirekaeform, is built for slot 1 with the main window's world, options and picture book. That needs the replacement dialog's header. Afterwards I hide its side sheet, since the sheet follows the dialog as a separate window and should not outlive the test's dialog.

What the test must hold: the smallest size fits the room, the chosen size stays within the room, and no visible button falls outside the window on any store page, the company list or the replacement plan. If a later layout change pushes a button off on a laptop, the failure message names the window and the button text.